Recordings do not say whether the battle was played with tactics aids turned on. A recording made with aids looks the same as one made without them. The header should name the aids in use, so that playback and anyone reading the file can tell how the battle was played.

Today FormatRecordingHeader writes only the mark, a "# version" line and a "# seed" line. ReadHeader splits each comment line into a word and a value. It keeps seed and version and skips any other word, so no aids information exists to carry. I'm adding an optional aids line that holds the aid names. It is written only when the aids string is non-empty, so recordings without aids keep exactly their current bytes. On the reading side, RecordingHeader gets a std::optional aids. An absent line means no aids were used, which keeps that case distinct from an empty string. The names may contain spaces, so the reader takes the first value and appends the rest of the line with getline rather than stopping at one word.

Giving aids a default argument keeps existing callers compiling. Callers that record with aids still need to pass the names, and playback probably needs a look to act on the field. The rest of the line likely keeps its leading space, which is fine as long as it is joined as-is. Tests should check three things. A round trip with multi-word aids should read back the same string. A header with no aids should leave aids as nullopt. The version and seed checks should still reject an incomplete header.